The repeater's trace of fetched columns reads the client's bound buffers at their raw addresses. When the client binds at a bind offset or row-wise, the trace reports the wrong memory. It should show the first row's length and value exactly where the client's layout puts them.

Today `traceFetchedColumns` walks `columnBindings_` and dereferences `b.indicator` as an `SQLLEN*`. It then uses `b.value` straight from the binding. Both ignore the row layout. With a bind offset the recorded addresses are only relative, so adding nothing to them points at the wrong place. Row-wise binding is also part of the layout. A row-wise structure need not keep its length variable aligned, so a plain `SQLLEN` load from it is wrong too.

I'll ask `rowLayout()` for the `BoundArrayLayout` and resolve row 0 through `element(value, bufferLength, 0)` and `indicator(indicator, 0)`. I'll build a local `RepeaterColumnBinding` from those resolved addresses, so the rest of the function keeps reading `b.value` and `b.bufferLength` unchanged. That is less invasive than threading offsets through every use below. The length gets copied out with `std::memcpy`, which tolerates misalignment, so `<cstring>` has to be included; that still needs a check. A null indicator still yields a length of 0. The existing guard stays: nothing is printed for NULL, and the buffer is read only for positive or `SQL_NO_TOTAL` lengths. A test should bind columns at a nonzero bind offset, and also row-wise with a packed, unaligned length field. It should check that the trace line shows the first row's real length and value.